The GUI tool and tarnctl can both open the TARN devices at the same moment and collide. The window should claim the devices only when no other program holds them. While another program holds them, the device selector should say which program that is, and the window should take over once they are released.

At present the constructor starts usbManager right away with usbManager.start(false), so the window opens devices with no coordination. tarnctl is meant to take a shared devices lock too, so the window has to hold that lock before it starts the device manager. I add a DevicesLock member and a takeDevices slot. The slot tries the lock; if that fails, it puts an entry with an empty device path into comboBox_UsbDevice, or updates that entry, naming the holder through devicesInUseEntry(holderText()). It then retries on a QTimer at the rescan interval. Once it gets the lock, it stops the timer, removes that entry and starts usbManager. I poll instead of blocking so the UI stays responsive.

The placeholder entry has no device path, so the selection handler has to treat it as "no device". It probably does already, but that still needs a look. The page list now comes from createDevicePage, so the selection check moves to pages.count. A test should cover three things. The placeholder shows the holder's name, is replaced rather than repeated on each retry, and disappears once the lock is free. The manager must not start before the window holds the lock.